Tiny hostile files can tie up a conversion for hours or exhaust memory. One example is a PDF a kilobyte long whose page tree repeats a single node until it claims millions of pages. Another is an animated WebP whose header declares a huge canvas around a single 1 × 1 frame. Such inputs should fail at once, with a message that names the limit involved and how to change it. They should not grind on or die mid-run. To prove this, the test suite needs a way to produce these files on demand from a few parameters, without checking binary samples into the tree.

The test helpers already build hostile inputs in code. Jpeg2000Claiming writes a codestream whose header claims a given size and tile side, and GreyTiff and RleBmp build small files from parameters. Nothing yet builds an animated WebP or a PDF with a page-tree bomb, and the CLI test I'm writing needs both. One case runs convert over PDFs of 10^6 and 10^7 pages under --all-pages. Another puts an animated WebP on a 16384 × 16384 canvas under --memory 64M. I'll keep the existing approach of small builders next to Jpeg2000Claiming rather than binary fixtures, so the claimed sizes can be read straight from the test call.

For the WebP I need a RIFF container holding a VP8X chunk with the animation flag set and the canvas stored as width − 1 and height − 1 in three little-endian bytes each. An ANIM chunk of six zero bytes follows, then one ANMF frame. The frame is placed at 0, 0, its size is 1 × 1 (stored as zeros), it has a duration of 100 and a zero flags byte, and it carries a VP8L chunk with a fixed 1 × 1 lossless bitstream. A local chunk lambda writes the fourcc and little-endian size, then the body, and pads odd bodies with a zero byte. That matters here, because the 13-byte pixel body is odd. The header comment should say why the file is costly: libwebpdemux keeps two canvases of its own, so the canvas size rather than the frame size drives memory. Width and height must be at least 1, or the minus-one encoding wraps around. The callers only pass real sizes.

For the PDF, object 1 is the catalog. Each of `levels` Pages nodes lists the next object `fan` times as its Kids and gives a /Count equal to fan raised to the levels still below it. I compute the full product first and divide by fan after each level. Every node below the top points /Parent at the one above it, and the single leaf Page points at object levels + 1. Offsets go into a classic xref table as ten-digit, zero-padded entries, which keeps each line the fixed width readers expect. fan defaults to 10, so levels 6 and 7 give 1000000 and 10000000 pages.

There is one trap. Poppler refuses a page count larger than the object count, and a file of a few objects would then never reach our own page limit. So the trailer's /Size claims fan^levels plus the real object count plus one. A comment at that line should say why the size is inflated.

The declarations and their intent belong in the helpers header, which also needs <string> for the PDF builder's return type. The CLI test then needs to pin down several things. It needs exit code 1, and the page counts 1000000 and 10000000 must appear in the errors for the two PDFs. The WebP and the one-tile JPEG 2000 must be refused from their headers under a 64M budget, with the budget named. An SVG whose root follows a long comment must still be detected as SVG. A convolution matrix that crashes librsvg must be reported rather than taking the process down.